A transcode's counters, clocks, quantiser histogram and write-error flag live in process-wide globals, so a second transcode in the same process inherits the first run's totals and state. Every piece of per-run state should belong to the run itself, so that each run starts clean. Code that works with status lines or totals, including the report tests, should see only that run's values.

Today the report test builds an output file, a set of stream records and a bare table of record pointers. It passes the file, the table and its size to format_status_line, and it sets the global dup_count and drop_count before formatting. I am moving the totals, last_status_time, the qp histogram and the write error into TranscodeRun. format_status_line will then take only the run and is_last, and read the first output as run->outputs[0] and the totals from run->totals. The fixture therefore has to hold a TranscodeRun instead of its own table. It sets run.outputs to the fixture's file, sets nb_outputs to 1, pushes each record into run.ost, and writes dup_count and drop_count through run.run.totals.

The catch is ownership. The run's ost vector is documented as owned, but here the records sit in the fixture's states vector. The fixture's destructor should therefore clear run.ost before freeing the codec contexts, so nothing that treats the table as owned frees memory it didn't allocate. I considered keeping a separate overload that takes raw tables for tests, but that would leave two paths that can drift apart. The test should pin down that the status line text, including the dup and drop figures, comes from the run's own totals, and that it matches what the process-wide globals produced before.